The flexible schedule only works for the Normal method today. Asking for Canadian, Fixed Principal, Interest Only, No Interest or Rule of 78's fails with "The '…' amortizing method has no flexible schedule yet.", so users of those methods get no schedule at all. Every method should build a flexible schedule. The shared schedule base also has two gaps. A fully entered loan (amount, term, rate and payment all typed) comes back without a total interest figure. A No Interest loan with amortized points has those points folded into the amount its payment is solved on.

TschFlexAmort does the loan solve, the origin row, the first period and the settle/finish arithmetic that the per-method classes build on. The factory's table has real makers only for Normal; the other five entries are null and make it throw. To bring in the missing methods, starting with Fixed Principal, the subclasses need pieces that are now private to this file or tied up inside larger routines. After that the factory can become a plain array of makers indexed by method code, and its name column and the "no flexible schedule yet" message can go.

The first thing the subclasses need is the row money helpers. T, Units and Add are file-local. T rounds a double of units to whole ten-thousandths with ties to even and raises 401 when the scaled value is not below 9.2e18 in magnitude. Units converts back, and Add adds a count to a row field. Fixed Principal has to add its fixed principal to the interest in exactly the same rounding, and it has to add points and pending odd interest to row fields. Copying the three functions would let the rounding drift between methods. I would rather move them into a shared header under clearer names, ToRowCount, FromRowCount and AddToRow, and switch every call site here. That keeps the tie-to-even behaviour and the 401 check in one place.

Second, CreateFirstPeriod makes row 1 and works out its length inline. A long first period gives row 1 one regular period, plus actual days on actual bases, while row 0 keeps the odd stretch. Any other first period copies row 0's Periods and Days into row 1 and zeroes row 0's. A Fixed Principal first row needs the same dates, label and length but different interest and payment logic. So I am splitting out NewFirstRow as a const builder and SetFirstPeriodLength, and declaring both in the class header. The reduce-short case needs care. It temporarily sets row 1 to one full period, with days back from the prior payment date, so that it can compute fullPeriodInterest. Only after that does the short-period copy overwrite those values. If the reduce-short block runs first and SetFirstPeriodLength runs afterwards, the result is the same as today, because the long branch never reaches reduceShort.

Third, in SolveLoan the everything-entered path sets Out.Unknown to kUnknownNone and returns without setting Out.TotalInterest. I will set it to the entered payment times (Term − IntOnlyPeriods), less the loan amount, in ten-thousandths, since that is the figure every other path reports. Fourth, when points are amortized and the amount is not the unknown, the solver adds the points to PV. A No Interest loan never finances its points, so I am adding a check on kAmortNoInterest to keep them out of its payment solve.

Out of range values still reach error 401 through ToRowCount, so overflow handling does not change. CreateOriginRow, AddOddInterest, ComputeInterest, Settle and Finish only switch to the renamed helpers and keep their arithmetic.

For tests, the factory test should check that each method code builds the right class, and that 6 and −1 still give "Unknown Amortization Method." The random-loan property test should draw the method too, with Canadian fixed to monthly payments and semiannual compounding. Rule of 78's needs the ordinary basis, compounding equal to the payment period, and no interest-only periods. Invariants should hold across all methods. I would also pin down TotalInterest for a fully entered loan with interest-only periods, and a No Interest loan with amortized points whose payment ignores the points.